The shared analysis dialog can only lay out a flat list of fields in group boxes, so the commands that were property sheets in the old application cannot be ported to it. Those commands need several things the dialog lacks. They need tabbed pages, each checked when the user leaves it. They need item drop-downs and multi-line text boxes. Choosing a radio or drop-down entry must fill in dependent values. Controls must be enabled by the command's own rules rather than only by a governing check box. Without these, the motif and other sheet-based commands cannot be offered at all.

Today `FormDialog::build` walks every field of the form once and drops it into the dialog's single column. Consecutive fields with the same group title share a `QGroupBox`, and OK and Cancel sit at the bottom. Enabling is hard-wired in `applyEnabling`. A SourcePair's radios switch between its combo and its path, and a field with `enabledByCheck` follows the named check box. Everything else is always enabled. `transfer` copies control values into the form and returns on the first integer or real that does not parse. Nothing reacts to a radio being clicked beyond SourcePair enabling.

The sheet-style commands break this model in several places. The form now carries a list of page titles and each field a page index. I'll split the grouping loop out into `buildPage(page, layout, parent)`, with -1 meaning all fields, so a plain form keeps its current layout. When pages exist, `build` puts each page in a tab of a `QTabWidget` with a stretch at the bottom. I keep the tab widget in `tabs_` and expose it through `pages()` for tests. Switching tabs should run the command's `LeavePage` for the page being left, after `transfer`. On failure I set the tab back to `shownPage_` under a `QSignalBlocker`, so the revert does not re-enter `pageChanged`, and then show the message. OK passes the shown page to `ConfirmForm`, which checks only that page for a sheet. For a form with no pages, `tabs_` is null and `ConfirmForm` gets no shown page. It then loops over `form.pages`, which is empty, so only `Validate` runs.

Enabling becomes the command's decision: `applyEnabling` asks `command_.FieldEnabled(form_, field)` for every field. That needs current values, so it calls `transfer` first and ignores its parse message. This is why `transfer` has to change. Returning early on the first bad number would leave later fields stale during enabling. I'll keep going, remember only the first problem, and return it at the end. A SourcePair still applies its own radio split, now ANDed with the command's answer. Other fields set main, browse and radios uniformly.

Derived values go through a new `choose(key)`. It transfers, snapshots `form_.fields`, calls `command_.FieldChanged`, and then refreshes only the controls whose number, real, text or item changed, via `showValue`. Diffing against the snapshot avoids clobbering what the user is typing elsewhere. The comparison indexes `before` by position, so it assumes `FieldChanged` does not add or remove fields. Radios connect `toggled` to `applyEnabling` and `clicked` to `choose`. Using `clicked` rather than `toggled` means `showValue`'s programmatic `setChecked` does not re-enter `choose`. Item combos use `activated` for the same reason. `showValue` treats SourcePair and ItemList as never derived.

The new `Item` kind reuses `ItemCombo` and reads back like Genome. Its candidates are filled by `PrepareForm` from the project query, like SourcePair. A multi-line Text uses a `QPlainTextEdit` with its label as a note underneath. On transfer it converts `\n` to `\r\n` so the text matches what settings loading produces. Single-line Text falls through to the path handling. I'll also add a protected `insertBlockAfter` for hand-made sheets that need a custom block below a field. It finds the field's row, steps up to its group box if there is one, and inserts into the parent's column layout.

Tests should check the following. Opening a sheet-style command shows the right caption. It acts on the right-clicked item rather than the current one. A failing leave step keeps the tab where it was. Clicking a radio updates a derived field and enabling. OK on a sheet checks only the shown page. Two bad numbers still report the first message.